When a cell pairs a black upper row with a coloured lower row, it is drawn as a black upper half block on a coloured background. Many fonts draw the block slightly short of its cell, so these cells appear as hollow coloured squares. Such cells should look solid, and the terminal tests should still read lit rows correctly.

Right now `pair_rows` always emits the upper half block, with the upper row as foreground and the lower row as background. The only exception is equal colours, which become a blank. When the upper row is 0 (black), the visible ink is black and the rim a font leaves around the block shows in the lower row's colour. I'm choosing to emit U+2584 instead, with the lower row as ink over a black background, so the rim falls on black and can't be seen. I'm not inverting every cell, because swapping glyphs only matters when one half is black.

The test helper `row_lit` assumes odd rows always come from the background. I'm changing it to pick the glyph for the half it is checking: ▀ for even rows, ▄ for odd ones. It reads fg when the cell shows that glyph, and bg otherwise, and blanks stay on bg. `shown_colors` needs the same fold for `kLowerHalfBlock`. The half-block counting test should count both glyphs. `pair_rows(0,4)` and `pair_rows(4,0)` should be pinned.